Cached anchors are dropped too easily. When a read of an anchor's file fails for a passing cause, such as running out of file descriptors or a transient disk error, the store treats the file as gone, forgets the anchor and reports it as dropped. A file-size check that errors for any reason also counts as a missing file. Only an anchor whose file is really absent, cut short or changed should be dropped. Forgetting should also not remove a different anchor that happens to share hash, route and params.

Today `bytes_of` reads the file, and any failure to get bytes leads straight to the "has gone" message and a call to `forget`. `file_bytes` returning nothing does not show that the file is missing, though. A full descriptor table or an I/O error looks the same, and the anchor is lost when the next request would have succeeded. `has_file` makes the same mistake: any error from `fs::file_size` returns false. My plan is to tell the cases apart. In `bytes_of`, I keep the path and, when there are no bytes, ask `fs::exists` with an error_code. Only a clean "does not exist" with no error counts as gone. Any other read failure returns nullptr and leaves the anchor in place, without setting `why`. The message then uses `gone` rather than `!bytes`.

In `has_file`, I return false only when the error is `no_such_file_or_directory`. For other errors I return true and let the later read decide, because the read path now handles failures without discarding anything. The catch is that a caller may then attempt a read that fails. That is acceptable, since nullptr is already a possible outcome.

`forget` currently matches on hash, route and params. A newer anchor kept for the same content could be dropped in place of the stale one, so I also compare `made`. Tests should cover four cases. A deleted file drops the anchor and says "has gone". A truncated or altered file drops it with the "no longer holds" wording. An unreadable-but-present file, for example a directory at the path or permissions removed, returns nullptr and keeps the anchor. Forgetting an anchor leaves a same-hash anchor with a different `made` untouched.